Two things go wrong with WAV recordings today. Starting a recording at a path that already exists silently empties that file, and if the path is a symbolic link the audio is written into whatever it points to. Earlier recordings should never be destroyed that way: creating a recording must fail, with the system's "File exists" text, when anything is already at the path. Second, the header sizes are only filled in when the recording is finalised, so a helper that is killed mid-recording leaves a file that does not play. A file cut short should play up to roughly the last second.

Right now `WavWriter::create` opens the path with `O_CREAT | O_TRUNC` and no `O_EXCL`. An existing file is truncated to the 44-byte header, and a link, even a dangling one, is followed. The RIFF size at offset 4 and the data size at offset 40 stay 0 until `finalize`. That means any crash before then leaves a header claiming no audio. The recording-metadata writer has its own copy of the open-and-loop-write logic. So I want one shared helper that creates a file only if nothing is at the path and does not follow links, plus the `writeAll` loop, both in a `NewFile.hpp` that both callers include. `create` then just forwards the helper's `PlatformError`.

For crash tolerance I split the size patching out of `finalize` into `updateHeaderSizes`. It keeps the `isFinalized_` check, so calling it after finalising reports `writeAfterFinalize`, and `finalize` calls it before closing. The trap is in `writeSizeAt`: it currently does `lseek` to the offset and then writes. That was harmless when the next step was closing, but mid-recording it leaves the file offset at byte 44. If `append` relies on the file offset, the next samples would overwrite what follows the header instead of going on at the end. Using `pwrite` at the offset leaves the file position alone. A single call is enough for four bytes. I treat any count other than the full four as failure, using errno when it is negative and EIO otherwise. I accept that this no longer retries EINTR the way `writeAll` did.

The caller also has to change. The recorder should call `updateHeaderSizes` roughly once per second of frames, counting against the sample rate. Right now `handleInput` ignores append failures. I'll have it keep dropping samples when the failure is a `WavWriterError` such as the size limit. Any platform failure should stop further writes and be reported once through `captureFailure_`. The recording-metadata temp file should probably take its name from the target rather than the pid, and be created the same exclusive way.

Tests should cover three cases: an existing file, a link to a real file and a dangling link. In each case `create` fails with "File exists", the existing file keeps its size, the link target is untouched and nothing appears at the dangling target. A patch mid-recording should show the sizes as of the patch while later appends still land at the end of the file, 60 bytes in total. After `finalize` the data size should be 16, and a further `updateHeaderSizes` should fail. The `/dev/full` test can no longer go through `create`, since that path exists. Instead I'll dup `/dev/full` onto a live writer's handle and check that `append` reports "No space left on device".